After Window > New Window opens a second window on a case, both windows carry the same caption and the same tab label, so there is no telling them apart. The standard MDI behaviour is wanted: number a document's windows as name:1, name:2 on both the caption and the tab. Result windows such as plots keep their own captions and do not take a number. When only one case window is left, it should show the case's plain name again.

Today CChildFrame::OnUpdateFrameTitle sets the caption of any frame whose active view is a CQORView to doc->GetTitle() and nothing more, and then calls the base class. That keeps the window following Save As renames, but every window on the case ends up with the same text. I'll count the document's views that are CQORView, have a window and are visible, in view order, and note this frame's place among them. When more than one is shown I append ":n". Otherwise the plain name stays. Plot and grid views are skipped, because they carry captions of their own and would throw the numbering off. The visibility check should mean a window that is still being created or closed is probably not counted. I still need to check that the surviving frame's title is refreshed after a sibling closes, so that it falls back to the plain name. I also need to check that the MDI tab picks up the new text through the base call.

The test in this file should pin down three things. Both captions and both tab texts read name:1 and name:2. Opening a plot on the same case leaves the first window's number alone, and the plot gets closed again. After the second window closes, the first one's caption and tab return to the plain name while the case stays active in it.